The test detector gets the edges wrong. A NaN from a failed conversion, or a reading beyond the sensor's range, is treated as an ordinary value. It can become the peak, poison the mean, or slip into the pre-trigger. When the connection drops mid-test, the test can only end "by hand" and still gets a verdict.

A 90 % break from 200 is missed at exactly 20 because of binary rounding. Compression limits entered as magnitudes, such as 400:600, are accepted even though no test could pass them.

I want exact, documented boundary behaviour and an "interrupted" end, shown as such and without a verdict.

Today `Feed` hands every reading of a running test to `Continue`. `Continue` stores it in the curve, adds it to `sum_`, takes a new peak when `v > peak_`, and calls `EndIfDue` when `v <= endBelow_` or the maximum time is reached. A NaN fails both comparisons, so it goes straight into the curve and the sum and turns the mean into NaN. An out-of-range value simply becomes the peak. Outside a test, a NaN also lands in the pre-trigger ring, and since it never compares `<= start_` the detector does not become ready. There is no notion of the readings ceasing to be continuous. `Stop` ends a test by hand and disarms, which is wrong for a lost connection.

The break threshold is `peak_ * (1.0 - breakDrop_)`. With 200 and 90 % that product is 19.999999999999996, so a reading of exactly 20 never breaks. I will precompute `breakFactor_` at arming with a relative 1e-12 added. That is far below any instrument's resolution and scales with the peak, which an absolute epsilon would not.

For bad readings I want no extra per-reading cost on the common path. I could add an `isnan` test and an overload test to every reading, but I prefer to reorder `Continue`. A new peak is the only way a reading above `overload_` can appear, because the peak itself never passes it, so the overload check sits under `v > peak_` and ends the test as `Interrupted` at the last good reading. Every other reading takes the fast path only if `v > endBelow_` and `elapsed_ < lastFastMs_`. A NaN fails the first comparison and drops to a new `ContinueSlowly`. I fold `-overload_` into `EndBelow()` so an overload in the other direction takes the slow path as well. `lastFastMs_` is `maxTestMs - 1`, so the reading that reaches the time limit also goes slow, and a new peak at the limit still calls `EndIfDue`. The overload level comes from a new optional `overloadLevel`, which `TestSettingsFromSetup` fills from the nominal value when that is positive. `CheckTestSettings` must refuse a level that is not finite or not above 0.

Outside a test, I rewrite `Feed` so a reading at or below the start level always goes into the pre-trigger and makes the detector ready. Anything else is either a start when ready, or is passed to `WaitPastStart`. A NaN empties the pre-trigger. After a NaN or an overloaded reading past the start level, a test waits until a reading lies below the start level again. `Interrupt()` finishes a running test as `Interrupted` when it has curve points, empties the pre-trigger and stays armed in `Waiting`. A new `TestEnd::Interrupted` needs the text "interrupted", and an interrupted result carries no verdict. `Begin` probably needs a look for an overloaded start reading too.

I also want `CheckTestSettings` to reject a peak limit on the near side of the start level when limits apply to the peak. For compression its message should explain that limits are signed, for example -600:-400 for a push of -500. The header comments should spell out the exact boundaries: the start is strictly past the level, a peak exactly at the activation level arms the break, and the time to peak counts to the first reading of a flat peak.

Tests should pin down each of these boundaries for both directions. That means a reading exactly at the start or stop level, 150 against 150.001 at a 25 % drop, 20 against 20.001 at 90 % from 200 and its compression mirror, a peak equal to the arm level, and a flat peak. Further cases should cover NaN and overload inside and outside a test. In the window, a connection lost during a pull should give an "interrupted" row with an empty verdict cell, and the series figures should leave that test out.